The test files for peak comparison and observed peaks have drifted in style. Each one lists the shared test helpers it uses one by one, and helpers are still sometimes written with a `testing::` prefix. Several lines, such as table rows, the `rowsText` lambda and a long error-message check, run past the project's line-length limit. Adding a helper means editing every list by hand, and the long lines fail the formatter. I want the test files to pull in the shared helpers the same way, and every line to fit the limit. No test should change what it checks.

This alignment test file starts with two using-declarations, `testing::observedOf` and `testing::PeakValues`. Its companion test files do the same with their own short lists: `valuesOf`, `samePeaks`, `shippedElements`, `observing` and others. Some call sites skip the declarations and spell out `testing::observedOf`. The helpers come from one shared fixture namespace. Each list names exactly the helpers that file uses today, so using a new helper means editing the list or writing the full prefix. That is why the style has drifted.

I plan to replace each list with a single `using namespace testing;` inside the anonymous namespace. Every test file then opens the same way and sees the whole helper set. The other option, keeping the per-name declarations and adding the missing ones, still needs an edit each time the fixture grows, and it does not remove the mixed prefixes. These are test translation units that sit inside `isoquill`'s anonymous namespace, so a broad using-directive stays local to the file.

One point needs care. Inside `namespace isoquill`, the unqualified name `testing` should find the project's own helper namespace before GoogleTest's global `::testing`. The existing `testing::observedOf` spellings already depend on that lookup, so the directive should pull in the same namespace. I still need to check that no helper name such as `observing` or `parsed` clashes with a name in `isoquill` or with something the gtest headers put in scope. If one does, the build will report it as an ambiguity, not silently pick the wrong function.

The second part is line length. In this file, the `values` lambda in `rowsText` builds its "mass/abundance" string on one long line. I break it after the `"/" +` and keep the operands and order unchanged. Three rows of the `PlacesBothGroupsOnTheBaseAndSumsTheSquaredErrors` table run too long. I rewrap them so the expected-rows string literal, or the trailing numbers, start on the next line. The fields and values stay exactly as they are, including `unchecked`, `2550.25L` and the ratio expressions. The `EXPECT_STREQ` on `ComparisonTooWideError().what()` gets its German message on a continuation line. I move the literal whole and do not split it, so the checked text cannot change by accident.

The same sweep reaches the sibling files. The observed-peaks tests drop their `testing::` prefixes and rewrap the `expectTerminated` message. Some short tests are folded into neighbouring ones, along with the comment that explained them. The chain tests use `observing()` without an argument. The fragment tests include the plain enumeration header and take a `Ranges` parameter. Those files need to keep building against the fixture as it is now. Wherever I merge tests or split a tuple or pair comparison into separate expectations, the set of properties checked must stay the same.

No new test is needed, because behaviour does not change. What I have to confirm is that every existing test compiles and checks the same things: the aligned rows, the squared-error sums, the base abundance, and the three `ComparisonTooWideError` throws with their message. The formatter check should then report these files as clean.